Every time a ROM is loaded for code reports, the whole image is traced up front. This happens even when no code in the batch touches the ROM, for example a batch of RAM codes. The trace should only be paid for once a code actually reaches the ROM, and the report output should stay the same.

Today RomFields builds m_code in its initializer list with disasm::traceCode over the ROM bytes and the mapping. It then hands ReplacedByteRecord a plain pointer to that map. So constructing the fields always costs a full trace. Another caller does the same eager trace before lookIn. The record only uses the trace in putContext, which runs once a cheat has made it that far in values(). The fix is to pass a callable instead of the pointer. The record calls it only when it needs context, and RomFields fills an std::optional<CodeMap> on the first call and returns its address after that. The alternatives are a flag or tracing lazily inside the record. Either would push ROM and disassembly knowledge into the report layer, while a source function lets each caller keep its own caching: CodeList's tracedImage, and an OpenedRom that already holds code.

Some edge cases need care. An empty source, or one that returns null, must still mean no context. The lambda captures rom by reference, so it relies on the RomContext outliving RomFields, which probably holds for the owner but still needs a look. The member order does not matter here: the record only calls the lambda from values(), after every member of RomFields has been constructed. Every constructor, lookIn call site and the free replacedByte function have to take the new source type. A test should show that a batch of RAM-only codes never calls the source. It should also show that ROM codes still get the same instruction context, and that the trace is computed exactly once across many codes.